The log sink's early drop check reads the pending buffer's size without holding the lock while another thread may be appending to it or the writer may be clearing it. That is a data race. Appending a finished line also forces callers to build a std::string copy of their stack buffer first. Logging should stay cheap and race-free, and callers should be able to hand over raw bytes directly.

Right now LogSink::append takes a std::string and calls pending_.size() before taking lock_, as a cheap way to drop lines when the writer is more than kPendingLimit behind. Other threads append to pending_ under the lock, and writerLoop clears it, so that unlocked read of a std::string is undefined behaviour and not just imprecise. I want to keep the lock-free early drop, so I'll mirror the size in a std::atomic<size_t> read with relaxed ordering. Relaxed is enough because the value is only a hint. The existing comment already accepts that one extra line may pass, and the real mutation stays under the lock. The mirror has to be stored after every append and reset to zero wherever pending_ is cleared in writerLoop. Otherwise it drifts and either drops lines forever or never drops them.

Alongside this I'm changing append to take a pointer and a length. The line formatter can then pass its fixed stack array without allocating a temporary string. A thin std::string overload keeps existing callers compiling. Tests should check that lines past the limit are dropped. They should also check that appending works again once the writer has flushed, which proves the mirror resets.